When a damaged database is repaired, the repair can now keep the reading made together with the database's own set-aside change log, even when that reading loses no fewer rows than the database read alone. This happens only when SQLite cannot read the database file whole. The repair report still always says the reading with the log "loses fewer rows". In this tie case that claim is false. The report should tell the user the real reason the log reading was kept, so the explanation can be trusted. It should keep the log named as before and say that the log stays set aside.

Today `odczytZDziennikiem` builds one fixed sentence whenever `wynik.readWith` is non-empty. It names the log, either as "tym dziennikiem" when `setAside` already contains it or by its native path. It then states that reading with it "traci mniej wierszy niż odczyt samej bazy", so that reading was saved and the log stays aside. That wording matched the engine while `RepairDatabase` kept a reading through a log only when `with->better(...)` held, which means strictly fewer rows lost.

The engine rule is changing. Where no reading has been chosen yet, and the file was found neither `Whole` nor `Unknown`, a reading through the register's own log is also kept if `alone->better(*with)` is false. In other words, it is kept when it loses no more rows than the file alone. The reason is that the reading through the log keeps the work recorded in it, and SQLite cannot read the file alone whole anyway. Left as it is, the report would claim strictly fewer lost rows for a reading that was chosen on a tie.

The engine records this on the result as `readWithTied`, set from whether the chosen reading was strictly better. I would rather use that flag in the UI than recompute the choice here. This text only sees the result fields, and repeating the engine's comparison would duplicate its rule in two places. With the flag, the message branches once. The tie text says that SQLite does not read the file alone whole, that reading with the log loses no more rows (counting the file's rows missing from it as lost), and that it keeps the changes saved in the log, so it was saved. It ends the same way as the other text: the log stays set aside. The non-tie text stays word for word as it is now. The log-naming prefix is shared by both branches, so the "tym dziennikiem" versus path choice behaves the same in both.

On edge cases: the flag only matters inside the `readWith` branch. The `weighed` branch, where logs were weighed but none was kept, is untouched. A reading accepted on a tie can still be replaced later by a strictly better one. When that happens the engine recomputes the flag for the new choice, so the text should follow the final reading and not the first one. I also need to keep the stray mention of the file in the tie text accurate: it speaks of "samej bazy", meaning the file alone, which matches the engine's condition.

While touching the file, I am putting the includes in alphabetical order and rewrapping a few long concatenations in `DziennikiObceTekst`, `DziennikPytanieTekst`, `DziennikiTekst` and `StruktonBazaRodzaj` to the narrower line width. These are formatting changes only. Nothing else here should need to change, although any other place that words a log reading as strictly better probably deserves a look.

Tests should cover four cases. A result with `readWith` set and `readWithTied` true must produce the tie sentence. The same result with the flag false must produce the old sentence unchanged. Both must be checked with the log inside `setAside` and with it outside, to pin down the prefix. On the engine side, a test should use a file SQLite does not read whole together with an own log whose reading loses exactly as many rows. It should check that the log reading is kept and the flag is set. It should also check that a file found whole still keeps the file as it stands.